On Linux, an update is accepted only if its details name one exact team string, so a release cannot require more than one signer. Installed apps should instead pin a set of signing keys and a threshold, and accept an update only when enough distinct pinned keys signed it. macOS should keep its single fixed team.

Today `namesTeam` scans the details output and requires exactly one line starting with `teamLinePrefix`. The rest of that line must equal `team`, and an empty team matches nothing. On Linux the team comes from a single Info.plist string; on macOS it is a constant. None of this can express several signers or a threshold.

I will replace the check with `signedByPins`, which takes an optional `SigningPins`; no pins matches nothing. I keep the one-team-line rule, because a second line may come from a name the bundle controls. A new `teamLinePrefix`-adjacent flag, `teamLineListsKeys`, lets the Linux table treat the rest of the line as comma-separated key ids. It defaults to false, so macOS still reads the whole remainder as one signer and checks it against pins of its team with threshold 1. If any listed id is not well-formed, the whole line fails rather than just that id being skipped. The signers are then counted against the pins with `pinnedAmong`, which I expect counts each distinct key once.

Callers change too. The installed record holds pins instead of a team, `pinnedSigners` parses keys and a threshold from the bundle, and a candidate that pins nothing is refused because it decides later updates. Tests should cover:
- the threshold just met and just missed;
- a duplicate key;
- a malformed id among good ones;
- two team lines;
- absent pins.